The comments in the reference-image test header still say references live in tests/render/<area>/<case>.png. The reference PNGs now belong under tests/platform/references/<area>/. The header should name the real location so anyone adding or updating a reference puts the file in the right place.

The header documents two things with a path. The file-level comment says a drawing rendered with the Qt painter target is compared against tests/render/<area>/<case>.png. The comment on MatchesReference says the same for <name>.png. The references now sit under tests/platform/references/<area>/, so both comments point people at the wrong directory. That matters most when UPDATE_REFS=1 rewrites references, or when someone adds a new case by hand. My job here is to bring the documented path in line with that layout, and I leave the signatures, the default tolerance of 2 and the allowedPixels meaning as they are.

Nothing in this header builds the path itself. The directory that MatchesReference actually reads and writes is probably set in the implementation or the build setup, and I still need to check that it agrees with the new location. I also need to check that the existing PNGs have been moved there. There is no behaviour in the header to test, but running the reference tests once confirms that the lookup finds the files at the documented path.